The "About Kel" entry can only be reached from the face menu inside the dialog. Users expect to find About in the window's system menu, the one opened from the title-bar icon, as in other Windows apps. That entry should open the same About dialog as the face-menu item.

Right now CreateFaceMenu builds an "about" QAction on faceMenu_ and connects its triggered signal to dialogs_.About(this). Nothing puts it in the window's system menu, so the title-bar menu has no About entry. Qt has no direct API for the native system menu, so I'm writing a small helper, AddToSystemMenu, in a new SystemMenu header. It takes the window and an existing QAction, and I call it right after the connect. I'm reusing the action instead of building a second one with its own connect. That way the text, the handler and any later change to enabled state stay in one place.

The helper probably has to hook native events so a click on the system-menu item calls action.trigger(). That needs the window handle, which may not exist yet when CreateFaceMenu runs, so I still need to check when CreateFaceMenu runs. On non-Windows builds the helper should do nothing. A test should check that the system menu gets an About item and that choosing it fires the same action exactly once.